The converter can only write the classic HTML fragment with a font tag before every character. Users who post to forums, print in terminals or paste into game chat need other notations. They want a Format menu on the main window for choosing the notation, with the choice remembered between runs, and both save commands should write in the chosen notation.

Right now Form1 has no notion of an output format. SaveToFile and SaveToClipboard pass Text(), Options() and m_model to the saving object, so the classic font-tag output is always what comes out. The converter header is gaining Css, BBCode, Ansi and Hex next to Font, and a table of names and menu texts. The window needs to hold one of these as m_format, starting at Font, and expose it through a Format() accessor so tests can check it. It also needs to pass it on both save paths, which means the saving object's signatures change too and probably need a look.

I'll build the menu from OutputFormats() instead of hard-coding five actions. That way a new format shows up on its own. The items go in an exclusive QActionGroup so they act as radio items. I'll give each action the object name "Format_" plus the format's name so tests can find it. The saved choice is stored in QSettings under the format's name, not its enum number. An unknown or missing name falls back to Font through FormatNamed. Picking the format that is already current does nothing. A real change stores the name and calls contentChanged() so anything that depends on the output refreshes.

Tests should pin down these things. Format sits after Preview on the menu bar. There is one checkable, exclusive item per format. The first run is Font. A choice survives a new window. Saves use the chosen format. CSS placed on the clipboard also carries HTML.